The help window's Contents tab is one flat list of page titles. It ignores how the contents page itself is organised: that page sorts its topics under headings in its "帮助主题" section, such as "开始". The Contents tab should mirror that grouping. Each heading should appear in order as a plain label that cannot be opened, with its pages beneath it. Pages the contents page does not list should come last under "其他". This makes a long help set easier to browse.

Today `Pages()` takes the contents page first, then scans the home HTML for every `href="topic.htm"` link and appends the pages in that order. The remaining pages follow, sorted by title. `buildIndex` turns each page into one list item carrying the topic in `Qt::UserRole`. The heading structure in the HTML is thrown away. Every link anywhere on the page counts, not only those in the topic list. I'll give `RHelpPage` a group field. The scan will start at the "帮助主题" heading and match `<h3>` headings and links in one expression, so each page remembers the heading it falls under. Unlisted pages are tagged "其他". Rather than switch to a tree widget, I'll keep the `QListWidget` and insert heading rows with `Qt::NoItemFlags`, in bold and in the normal text colour. That keeps the existing `ContentsList` lookups and itemClicked handling working. Page titles under a heading get a small indent. The contents page itself has an empty group, so it gets no heading and no indent.

The test has to change along with this. It can no longer read `UserRole` from every row, because heading rows have none. It should split rows by flags into headings and pages. It should check that the first heading is "开始" and that no "其他" heading exists, meaning every page is listed by the contents page. The first three pages should be index, main and faq. The page set must still equal the `.htm` files. Selecting FAQ by row index now breaks because headings shift the rows, so it should find the item whose text ends with "常见问题" and click that.